The audio thread currently tells the editor about countdown ticks and a finished capture by writing a numeric code into a hidden control's value. It also pokes that control from the audio thread. Two events posted before one redraw collapse into one slot, so one can be lost. I want these notifications to reach the editor reliably, once per frame, without the audio thread touching editor controls.

Today `post_mailbox` stores a magic double (`kCountdownChanged` or `kCaptureFinished`) in `mailbox_value`. From the audio thread it then calls `SetControlFromPlug` on the dummy control and marks it dirty. The control's `Draw` does the work when the editor redraws. Two problems follow. The audio thread reaches into `IGraphics`. A single slot means a later code overwrites an earlier one that no frame has read yet. The meaning of a message is also tied to a control value, so any host or plug update to that control could look like a message. I am replacing this with a lock-free message holder inside the instance. It keeps a bitmask of events that `post` ORs in and `take` clears, plus the meter level. `IDummyControl` is reduced to a receiver that calls the instance's `editor_tick` from `OnGUIIdle` each frame. The engine session, the measurement tests and the editing session then read `take()` or `take_messages()` and test bits instead of comparing doubles.

In this editor test, the countdown case should post through `e->messages` rather than set the control's value. After one `Tick`, it should pin down that the frame consumed the event, meaning `take()` returns zero. The text should stay unchanged when no seconds remain, which is probably the case here with no measurement running. A plain value such as 0.3 set on the receiver must still do nothing. The test no longer needs the `IDummyControl` header.